With `records --values data`, complex columns come out as nothing useful. Attachment, multi-value and version-history columns store only a key in the row itself, and the actual entries live in separate hidden tables, so the output shows that key or a meaningless value. Each such cell should instead show its entries. In JSON that means an array: attachments as name, type and size, multi-value items as typed values, and versions as date and text. In CSV and TSV the entries should be joined with "; ". The help text should describe this, so exported data is complete.

Right now PrintDataValues sets up a TableLoad. Its cells callback reads each row into DataValue entries with ReadRowValues and hands them to printer.PutValues along with the status text. Every column goes through the same path. A complex column's cell holds only a key into the column's flat table, so whatever ReadRowValues makes of it is what gets printed. The rest of the data sits in other tables that this loop never reads.

I'll call ReadTableComplexCells for the table's page once, before the load starts, and keep the result. Then I build a per-column lookup, complexOf, by matching each link's column name against table.columns. Reading all the entries up front is better than querying the flat table row by row: the row callback stays cheap, and the lookup becomes a key into already-loaded data. In the callback I take ComplexCellKey from the raw cells before ReadRowValues runs, because reading the values releases the cells. The column's link kind goes into a ComplexField that points at Entries(key). A column with no match, or a cell with no key, keeps a null entries pointer. The printer's new PutValues overload falls back to the plain value for those, so an unreadable key still prints the way it does today. complexFields is reset for every row, so one row's entries never carry into the next. The loop also checks c < cells.size() in case a row is short.

On the printer side I need the overload that takes the complex fields, and a ComplexValue routine that writes a JSON array or the joined text. A JsonValue helper types the nested values the same way top-level values are typed, including --binary base64. Version history writes its date and text through JsonValue. The help string for --values data needs the new description too.

Tests should cover a table with an attachment column: CSV output should show the file names joined by "; ", and JSON should show objects carrying name, type and size. A multi-value column should print typed JSON values, and a version-history column should print date/text pairs. A row whose complex cell has no entries should print an empty array, and a row without a key should fall back to the plain value.